The test files have drifted from the style used elsewhere. This test file includes a header it no longer uses, one copy statement runs past the line length the formatter expects, and one assertion carries a redundant failure message. Tidy these so the tests read consistently and pass a formatting and include check, without changing what any test checks.

This file includes <cstdint>, but nothing in it seems to need that header any more, so an include checker would flag it. I still need to search the rest of the file for fixed-width integer types before I drop it. In the ExampleFolder constructor, the copy_file call that brings examples/kondensa.dat into the temp directory sits on a single long line. I'll wrap the destination argument onto a second line, aligned under the first, the way the formatter would. In the picture window test, the EXPECT_GT that checks the covered area carries a "not covered" message. The next expectation, on the repaint, keeps its own "not repainted" message. I'll drop the message on the coverage check, which also brings that line back within the limit. The check itself stays the same: the outside count must exceed half of kWidth times kHeight.

The companion files get the same kind of cleanup. A header include goes, a free helper becomes a lambda inside table_in, one long initializer is wrapped, and a fixture becomes free functions that take a TempDir. None of this changes behaviour, so no new test is needed. The existing suite should simply build and pass as before.